Pressing Ctrl-C during a long scoring call from Python does nothing until the whole computation finishes. The core's loops should stop promptly when the user interrupts, and Python should see a KeyboardInterrupt rather than a result or a misleading ValueError.

Right now `guarded` just calls `Fn(args...)` inside a try/catch, so it only turns escaping C++ exceptions into Python errors. The core's parallel loops, such as `score_in_parallel`, never check whether Python has a pending signal, so a Ctrl-C stays queued until the call returns. I'll install an `InterruptScope` in `guarded` whose poll function, `python_signal_pending`, calls `PyErr_CheckSignals`. If a handler raised, the error stays set and the loops cancel themselves through `Interrupt::current()`. This keeps a single hook at the boundary and saves threading a callback through every entry point. The poll probably needs the GIL, so I'll need to check how it is called from TBB worker threads.

Edge cases: if the core stops with `OrchestratorError::interrupted()`, the boundary error path must not overwrite the KeyboardInterrupt. So `raise_boundary_error` returns early when `PyErr_Occurred()`. If a handler raised but `Fn` still returned an object, I clear the result so the exception wins. A test should show that an interrupt during scoring surfaces as KeyboardInterrupt and not as ValueError.